When the player is started with a show file named by a relative path, it does not find the file if the starting directory is not the program directory. A relative path should be resolved against the directory the user launched from, and the status output should report the full path.

Application::Start parses the command-line words into commandLine_ and passes it straight to COrbit3DView together with programDirectory_. The comment I am about to add records the reason: the view works in the program directory from its first update on. So a relative fileName like "shows/show.ild" is probably resolved later against the wrong directory. The fix is to make the name absolute right after parsing, while the process still has the user's working directory. I use std::filesystem::absolute with an error_code, and I keep the name unchanged if that fails rather than aborting. I do this only when the command line has kFileName, and an absolute path passes through unchanged. I resolve it here, not inside the view, because by then the working directory may already have moved.

For the test, the harness's Play needs a working-directory parameter that defaults to "/" and does a cd before running. The new test writes a square ILDA file into temp/shows and runs with --ticks 2 --print-status shows/show.ild from the temp directory. It checks that the run succeeds and that the status prints "title: " followed by the absolute path.